With lighting on, every distinct number of enabled lights from 1 to 8 gets its own shader program, each compiled the first time it is used. Scenes that switch lights on and off can therefore trigger many separate compiles. I want fewer lighting program variants, with output that does not change. When more than eight lights are enabled, the eight with the lowest indices must still be the ones used, whatever order they were enabled in.

Today the draw path puts `ActiveLightCount()` into the program key. That value is the number of enabled lights, capped at `kMaxActiveLights`. So `LIGHT_COUNT` can be any value from 1 to 8, and each value is a separate compiled program. `UploadLights` fills uniform arrays for the lowest-index enabled lights and uploads exactly `count` entries. My plan is to round the active count up to 0, 1, 2, 4 or 8 slots and fill the unused slots with black lights, which contribute nothing. The shader already unrolls the loop over `LIGHT_COUNT`, so it needs no change beyond its comment. Rounding to powers of two caps the lighting variants at five. Switching to a loop with a dynamic count would also cut the variants, but it would lose the unrolling.

The risky part is the padding. The colour, vector and attenuation arrays must hold zeros above `count`, and I still need to check how they are initialised. I also need to confirm the shared formula gives exactly zero for a zero vector and zero attenuation, and not NaN from a normalise or a divide. Both the key in the draw path and the upload must use the same `LightSlots` mapping. The test should enable ten lights in reverse order, with the first eight black. It then checks that the result stays black. After disabling light 3, white light 8 should come into the first eight. After disabling light 5, lights 8 and 9 should both count, which makes the pixel brighter.